When nothing stands at the target path, the new file is put there by a plain rename. If something appears at that path just before the rename, such as a directory created by someone else, the placement either fails or silently replaces what arrived. It never gets the exchange treatment the function promises for anything found at the path. The new file should reliably take the name, with a latecomer handled exactly like anything that was there from the start.

Today put_in_place tries renameat2 with RENAME_EXCHANGE. When the exchange fails with ENOENT, meaning nothing stood at path, it falls through to ::rename, the same fallback used for EINVAL and ENOSYS. That leaves a window between the failed exchange and the rename. A file that shows up there is replaced without the exchange-and-unlink handling. A directory that shows up there makes rename fail, so the function returns false. That contradicts the promise that even a directory cannot keep the name. The plain rename belongs only where the file system cannot exchange.

My plan is to answer ENOENT with renameat2 and RENAME_NOREPLACE, so the new file takes the name only while it is still free. If that fails with EEXIST, something arrived, and I go back and exchange again. EINVAL or ENOSYS from either call still leads to the plain rename, and any other errno returns false. This retries a fixed three rounds instead of looping without end, then gives up with false. A missing temporary yields ENOENT from both calls and ends in false, as before. The header comment needs to describe this. A test should check that a free path receives the file, that an empty directory at path is exchanged and removed, and that a directory with content is left beside path. The race itself is hard to provoke reliably, so the EEXIST retry probably needs a targeted or fault-injected test.